When the pay-month command writes the validated payment file, it should leave nothing else behind in the data directory. Stray copies of the transfers, such as a Transfer.txt or a pain.valide.xml, belong to the interactive window's workflow only. A batch run should not leave them around or overwrite the window's copies.

The pay-month command writes the XML to the target path through a ".part" file with mode 0600 and records the order in ZAHLAUFTRAG. Its output step probably goes through the same helper the window uses, and that helper also drops Transfer.txt and pain.valide.xml into the data root. For the command, those extra files duplicate payment data with unclear permissions. They can also clobber the window's intermediate files. I need to find where those side files are written and keep that behaviour on the window's path only, without copying the whole output routine.

The existing test checks the XML content, the 0600 mode, that no ".part" remains and that the order stays unbooked. I'll add checks that neither Transfer.txt nor pain.valide.xml exists under db.env.dataRoot() after a successful run. The window's own behaviour still needs a look, so that its files are still produced where it expects them.